The remote controller and the PWM controller each build their eight signal rows by hand: bit number, clickable name, a value and a control, all placed on the grid. That duplicated code can drift apart between the two tools. Both should build these rows one shared way and give the same result as today.

Today the RemoteController constructor loops over the eight signals and builds each row itself. It makes the bit label and the renamable name, keeps the bit in LabelBit01 for signal 0 and in Bit[i] for the rest, and paints and centres bit, name and level. It sets the name's minimum width to twips(2055), adds bit, name, level and toggle to columns 0 to 3 of grid row 2+i, and appends the name to its own Label1. PwmController repeats the bit, name, width, placement and Label1 steps.

I will move the common part into DrivenOutputsWindow. It will own Label1, and a helper will create bit and name, paint the name, set its width, place all four widgets and return bit and name. RemoteController still needs the bit for LabelBit01 and Bit, and it still paints and centres all three labels itself, so painting the name twice does no harm. Its Label1 member goes away. A test should check that the layout is unchanged, that Label1 is in signal order starting at 0, and that LabelBit01 and Bit point to the right labels.